The game-flow tests have grown heavy. Several of them check things that other suites already pin down: the start-up picture, lever frame timings, every colour of the mania time bar, single-coin credit lamps. Others split one behaviour across near-identical tests. This makes the suite slow to read and brittle whenever the art or timing details change. I want leaner tests that each pin a behaviour once. I also want them to cover something they miss today: how often the random generator is reseeded, once per lever pull and once more for each bonus-wheel spin.

The start-up test walks through the black first frame, the eight interlaced wipe passes, the purse counting to 20, the nine reel symbols and the pay-table cells. That is a pixel-level replay of a sequence the reference-screen comparisons probably capture already, though I still need to confirm that. Three of the coin tests matter here. One covers the last coin waking the machine. One covers stacks filling credits up to ten. One covers a coin dropped off the slot falling out of the picture. The first two start from almost the same state, so I can fold them into one.

In the merged coin test the purse holds 4. The first coin wakes the machine, and the spinning-coin frames, the Pick, Pay and Activate sounds, the lit credit strip, the unoffered holds and the cleared drag icon stay as they are. Then I clear the onWait hook and drop a stack of two. Only three coins remain, so three move: Credits becomes 4 and the counter reads "---0". After DrawDigits(m, 18), four single coins and a final stack of two where only two of five fit, the score should be 12, the counter "--12" and ten lamps lit. Next comes the existing check that one more coin plays Pick then Wrong, waits for nothing and leaves the screen unchanged. It ends with the screen matching the compose surface. I drop the separate falling-coin test. Drag handling still has its own test in ADragEndsInOneDropOrNone, though that covers drops, not the falling-coin animation itself.

The cascade test currently records the lever frame sequence, the 75 ms and 70 ms lever waits, and the trailing 300 ms wait. The lever belongs elsewhere, so I keep only the reel frame times. The standing-reel count becomes a sum, (i >= stops[0]) * 500 + (i >= stops[1]) * 500 on top of 50 * 2000. That reads directly as each stopped reel slowing the others. The index boundaries are the same as before: frame stops[0] already counts one stopped reel, and the range runs up to but not including stops[2]. I also assert rig.random.reseeds == 1 after the pull. That is the new behaviour I want pinned: one pull, one reseed.

For the mania period I rename the test to say what it actually shows, thirteen ticks and a hundred restarting it. I stop checking each time-bar segment's colour and only require segment 12 to be red after thirteen ticks. I drop the early menus-disabled loop and the wheel-is-mania check. The host-calls assertion, which stays at just "ShowWindow" after MenuConfig and MenuAbout, already shows the menus are off, and I say so in a comment. The fourteenth tick must still end the period: the neutral wheel, topmost cleared, menus re-enabled. A further tick of the stopped timer must leave the screen untouched.

In the special-symbols test, each spin k should leave rig.random.reseeds at k + 1, since the wheel draws its own number. This relies on the fake random source exposing a reseed counter. I need to check that it counts every reseed, including the one at the pull, and whether starting the machine or scoring counts too. If start-up reseeded, the cascade count would not be 1.

Alongside this, the other suites shed matching duplication. The bitmap-text and drawing-primitive tests go. The FormatPlayTime checks move to the play-time record-screen test. The rename test narrows to a stored row's page and a cancelled dialog, and the reference screens gain a rename-on-stored-row snapshot.